Analog channel values read from DAT files are scaled entirely in single precision. The cast raw sample, the a*x + b step, and the primary and secondary side factors each round separately, so converted values can drift by an ulp or more from the exact result. The binary and ASCII readers should both compute each value in double precision and round to float once, giving matching, reproducible results.

Today Convertir reads each 16-bit sample, casts it to float, and multiplies by float copies of e.a and e.b. Then it derives ValoresPrimario and ValoresSecundario by multiplying the already rounded float v by float factors. Every multiply and add rounds, and the ASCII reader does the same after first narrowing the parsed double x to float. Large calibration coefficients or offsets lose low bits, and the two readers also take slightly different paths. I am widening the Escala fields to double and doing the arithmetic in double, narrowing only at the store. I keep the local copies of a and b, and add one for the factor, because v might alias the plan. A side is still computed from the stored float v, not the double intermediate, so it stays "v times factor" as the struct comment says. Lado, in the header, holds that one-rounding rule in one place.

Edge cases: the zero-factor and no-flag rules for sides are unchanged, since escribePrimario and escribeSecundario still gate the loops. Whatever fills the Escala fields probably now assigns doubles and needs a look. A test should pick a, b and factors where float-only arithmetic gives a different float than double-then-round. It should assert the exact rounded value from both the binary and ASCII paths.